Builds that leave out the ISO 9660 reader have no test of how an image drive behaves. Such a drive should act like one whose files cannot be opened. A read should report the cannot-open status and leave the caller's buffer untouched. Without a test, that fallback could quietly drift. A related problem: when an outcome comparison fails, the test output does not clearly show the status, the result and the leading buffer bytes. That makes failures hard to read.

The image-drive tests all assume a build that reads disc images. A build configured without the ISO 9660 reader, which is probably what TVRCGCV_DISC_IMAGES controls, has no test of its own. The intended behaviour there is simple: every image drive looks like a drive whose files cannot be opened. I want a test that pins this down. Whether the reader path really does this in such a build still needs a look when the test first runs there.

I'll add a plain TEST rather than another instance of the parameterized ImageDriveTest, because only one kind of image is needed. In a build with images it calls GTEST_SKIP, so the test does not fight the real reader tests. It also skips when xorriso is missing, since MakeImage needs it. For the image I use a Rock Ridge image holding Tesuna.bpl. The point is that a genuine image exists and the file in it would be readable if a reader were present. The test links the image drive to it and reads 7 bytes through Read. It expects kCGVwCannotOpen, and a buffer of 23 bytes, which is the requested size plus the 16-byte margin, all still kUntouched. That proves nothing was written, even partly.

Outcome comparisons currently print as opaque bytes on failure. I'll give Outcome a PrintTo overload that gtest will pick up. It prints the status, the result and up to the first 24 buffer bytes in hex, then resets the stream to decimal. It adds an ellipsis when the buffer is longer, followed by the total size. Capping the output keeps large reads readable. This needs <ostream>, and it helps every existing EXPECT_EQ on Outcome as well.